When the processor reports a limiter channel whose values the panel cannot show exactly, the panel keeps a cut-down copy. Examples are a ratio of 2.5, a decay below 20 ms, a threshold above the knob's range, or an enable byte other than 0 or 1. Any later edit on that channel, even a click on an unrelated control, then sends the cut-down values back and overwrites what another client set. Channel copy has the same problem. The panel should hold each channel exactly as reported. It should show those values clamped and in whole units, and send untouched fields back unchanged.

Today a block report is decoded into LimiterParams, and the panel mirrors one of those per channel. Ratio is a quint8 and attack and decay are whole numbers. The existing report tests pin this down: "cut toward zero" turns a reported ratio of 4.6 into 4 and an attack of 20.8 into 20. In "ratio 300 saturates" the ratio becomes 255 and the attack becomes 65535, while the threshold stays at -200. Every set is built by encoding that mirror. Whatever the decode threw away is therefore gone, and the next set carries the lossy version.

The root cause is that one structure does two jobs. It is the panel's memory of the processor's state, and it is also what the controls can display. Those are different things. The knob and edits need clamped whole units, but the block the processor holds should come back byte for byte. One option is to widen LimiterParams to floats. That fixes ratio and decay, but the enable byte would still be squashed to a bool-like value, and the hand-written encode and decode would remain. I would rather hold, per channel, the block as a model record built from the report, and look up its enable, threshold, ratio, attack and decay fields by name. An edit then changes only its own field, and every set sends the whole record. channelState becomes a read-only float view for the preset writer and the tests, and the record itself is readable so tests can compare raw bytes.

Edge cases I want to keep or settle:
- NaN or infinite values, a 17-byte payload, and a set direction instead of a report must all still be ignored whole, leaving the factory values 0.0, 2, 20, 20.
- Display clamps: a threshold of -200 shows as -120.0 and one of 30 shows as 24.0. A ratio of 300 shows as 100, and an oversized attack shows as 1000. A reported ratio of 2.5 shows as 2, and a decay of 0.7 shows as 20.
- The curve and knobs follow the shown values, not the kept ones, so the threshold knob is the shown text times ten.
- Typed "2.5" in the ratio field is still rejected because ratio input stays whole.
- The enable byte 2 stays 2 until someone clicks the button. The click then sends 00, because the button shows on and the click turns it off.

Copy needs the same treatment. sigOutCopy should carry the 18-byte block as the report has it, not a reinterpret_cast of the old struct. The receiving panel stores it under its own channel number, so a copy into O6 starts with 05 and keeps the rest. The container test that emits a copy with ratio 9 has to build that byte block instead. Meter decoding can go through the same model report, reading input and output meter fields per channel.

In the tests, report expectations become two lists: the kept values and the shown texts. The old tests compared channelState fields as integers, so those comparisons move to float comparisons against 4.0, 8.0, 9.0 and 2.0.

A new data-driven test reports channel 3 with threshold 30, ratio 2.5, attack 12.5, decay 0.7 and enable byte 2. It checks the clamped display, then performs one unrelated action: an enable click, a typed threshold, a ratio knob change, or a typed decay. It asserts the exact framed set, with every other byte as reported. A copy test checks that a reported input block lands on an output channel unchanged and that a click there sends it back. The loopback tests against the simulator need matching byte-level expectations, including values left by another client surviving an unrelated click.